Program settings and the instrument addresses live in globals that one start-up writes and the next one reads. A second run in the same process, such as in tests, inherits leftover state and prints to whatever console happens to be current. Each run should own its settings and console, and --quiet and --json should keep the procedure's console text off standard output.

Right now trimora_command writes the parsed options straight into the globals settings_path and records_folder_option. It then calls run_mode(line) or trimora_main(), and both read their settings from the shared settings table. Because that table outlives each call, a second start-up has to guard its declarations so it does not add a setting twice. Tests get around this by clearing output and dropping links between runs. Keeping the globals and adding more resets would just leave the same fragility in place.

I will build a ProgramSettings value per command. It takes the settings file path and records folder from the command line and goes to trimora_main or run_mode together with an environment that carries the console. The interactive path uses the terminal. In run mode, --quiet or --json sends the procedure's output to a captured console, so JSON output stays clean. The settings source, the menu and the tests all have to move off the globals. A test should load settings twice in one process without interference, and it should check that --json leaves no procedure text on stdout.